The print window finds the current year through globals: the year file name kept in M_Cow and the Frm_Wk singleton. Tests must set that shared state up by hand before they open the window. The window and its PDF export should instead work on a year that the caller hands them, so that windows stop depending on hidden program-wide state.

Today Frm_Print is built with only a parent and keeps its own shared_ptr to the year file and an error string beside it. It finds that file through M_Cow::DbFileName. The static savePdfs takes only a parent and a callback. The other tests reach the work data through Frm_Wk::instance(). I am moving the year into a CurrentYear object that main() owns and hands to windows. So Frm_Print takes a CurrentYear reference and keeps it as year_, and savePdfs takes one as well. The year is then the caller's, and the cached file_ and fileError_ are no longer needed. I keep the year a required reference rather than an optional pointer with a global fallback, because a fallback would bring the hidden state back.

Every construction site has to change. In the cups tests, that means the QPointer case with WA_DeleteOnClose and the stack-built window whose cmd_Tanaorosi button is clicked. Both now pass theYear(), which is the helper that TestYear opens. The tests should still show that the preview opens and that the messages come out the same, now that the year is passed in explicitly.